Asking whether a record is selected in a grid's selection book means walking the whole selection. When a grid paints a large selection, every cell asks, so painting slows down in proportion to the selection size. We need a fast membership answer by record id. It must stay correct when items are added or deleted, and also when the book is emptied without any events.

Right now the only way to know if a record id is in Selection is to go through its items and compare value 0, the record id slot. The grid does this for every row it paints, so a big selection turns each paint into a quadratic amount of work. I'll keep an unordered_map from record id to the number of items holding it, and update it from the book's OnAfterAdd and OnAfterDelete events. A count is needed because one id can appear in several items, and a delete should drop the key only when the last one goes.

The tricky case is a book emptied without events. Clear probably does this, and the saving test calls book.Clear() before adding. So I also store the item count the index stands for. Each event first checks that the book's count moved by exactly one from that stored count. If it didn't, it marks the index stale with -1. IsSelected rebuilds the index whenever the stored count differs from Selection.Count(). The members are mutable because IsSelected is const.

One constraint comes with this: an item must already hold its id when it is added. Adding an item before calling SetValue(0, …) would index the wrong id, so the header comment has to say so. WatchSelection needs to be called from the constructor, and the header needs unordered_map included.

Tests should cover:
- duplicate ids surviving a single delete
- Clear followed by adds
- a lookup after an emptying that fires no events